The date reader cannot read feast-based dates ("la veille de la Toussaint", "le lundi de Pâques") or dates that follow a region's reform and year-start style, such as the Easter style. When such a date does not exist, for example a day dropped by the Gregorian reform, or an ambiguous Easter-style year, the reader has no way to say so. It should refuse these dates with the historian's own explanation and name the region and style involved. It should also tell the user when a feast or style is used with a calendar that is not a region's.

Today a refusal carries only a Motif plus a calendar, a few numbers (n1–n3, mois, embolismique) and a word. That is enough for Chinese, Hebrew and other calendar errors. A region's civil date can fail inside the engine, though, and the engine reports its own chronastre::Refus. The text for that already exists on the historian's side (motifDate, motifForme). To reuse it, the refusal has to carry the engine's reason, the Region, the Style, the PartiePaques and, for a feast, the whole FormeFete. I add those fields with neutral defaults: Refus::Aucun, ROME, CIRCONCISION, Indifferente. I add the includes for fetes, reforme and styles, and two new motifs, DateCivile and FeteCivile. DateCivile keeps the written year, month and day in n1..n3. FeteCivile keeps the forme. I also need three grammar motifs that use mot: FeteAttendue, for a relation word with no feast after it; FeteHorsCivil, for a feast read without a civil context; and StyleHorsCivil, for a style used the same way. I could have rendered the engine's message into a string here, but carrying the fields keeps rendering inside texteRefus, where the other motifs already live.

All the callers have to change too. The validator fills these fields only on failure. The renderer lowers the article and drops the final full stop so the sentence fits inside a longer message. Tests should cover a date in the reform gap, a refused feast resolution that keeps its forme, an Easter-style date with the style and partie recorded, and a feast read under a non-civil calendar.